When I double-click a picture cell in a product list, a picture window opens. I can page through the list's pictures in it, but the list's current row stays on the row I clicked. The list's current row should follow the picture being shown, so that when I close the window I am on the product I last looked at.

Today the doubleClicked handler on izgara passes m_model->sonuc() and i.row() to urunEylemiUygula. For lists whose picture behaviour is ListeyleBirlikte, that function builds the list of stock code and name pairs for the picture window to browse. Nothing can get back from that window to the grid, so stepping through pictures never moves the grid's current row. urunEylemiUygula is getting an optional std::function<void(int)> satiraGit. ResimListesi is becoming a structure with satirlar, baslangic and satiraGit. The basket page does the same for its own grid. On my side I only need to build the callback and pass it in.

The callback captures the clicked column, so the cursor keeps to that column. It checks the row against m_model->rowCount() first. A negative row or one past the end does nothing, which covers a list that was re-fetched and shrank while the window was open.

I keep the callback here, not inside urunEylemiUygula, because only this page knows izgara. The callback captures this, and the picture window probably holds onto it, so whether that window can outlive the page still needs a look.

A test should double-click a picture cell in a list that browses with its pictures, step the window forward, and check that izgara's current index moves to the new row in the clicked column.